The wizard dialog keeps its whole run state as one long flat list of members. Package data, batch data, the selected terminal and the upgrade in progress all sit side by side. Nothing marks which fields belong to the current upgrade part, and nothing shows which must be cleared when the next part begins. A stale field can easily survive from one part into the next. The state should be grouped by what it describes, with one clear reset point at each part's start, and the tests should follow.

Today the dialog header declares dozens of loose members. These include packagePath, selectedDeviceId, loadedPackage, partsRemaining, the batch arrays sized by kMaxBatchFiles, startConfirmed, upgradeStage, upgradeFailure, returnAttempts and returnTimerId. The UpgradeStage enum and kMaxBatchFiles also live in that header. Each part of a run has to reset its own fields by hand, wherever that happens, and the flat layout makes it hard to see what is per-part and what carries over. I am moving these into grouped state: the loaded package, the batch, the selected terminal, the running part, and what is expected of the terminal after a part. Each group gets its own header. The dialog gains a single BeginPart that builds the run and afterPart state afresh and copies over only what carries across parts. I prefer this to adding yet another reset helper over the flat fields, because the grouping makes the lifetime of each field part of its type. A new field can then no longer be forgotten in a reset.

Every reference to the moved fields has to follow, including in the tests. Per-part values such as upgradeStage, upgradeFailure and startConfirmed are now read through Dialog().run, and so are returnAttempts and returnTimerId. busy stays directly on the dialog as window control state. The tests should pin that behaviour does not change: the stage matches each row's expected stage and startConfirmed stays 0 after a failed start. The failure code, attempt counts and timer id must match what they were before.